Saving and leaving a song needs to be reworked. Unsaved work should be kept in a form that can be recovered, and a virtual mix should be able to hold the user's grooves aside. The model's notion of "grooves unsaved since last save" no longer fits that. The test for grooves staying with their song still checks that notion through groovesUnsaved and groovesWouldBeLost. It should instead check that during an audition the user's work is still Night's: its song name, sequence and tempo. It should also check that Night's grooves come back afterwards and never go with another song.

The model keeps a savedStored copy of the grooves. It updates that copy on save and clears it on open and close. groovesUnsaved compares stored against savedStored. groovesWouldBeLost asks whether opening another folder would drop unsaved grooves, using the audition's kept copy when one is running. The test GroovesStayWithTheSongTheyWereMadeWith leans on both of these. That is a question about save state, not about which song the grooves belong to.

I am replacing this bookkeeping with a way to read the user's work as a document. workImage fills a BLIceimage from what the user works on. It uses what an audition or a virtual mix holds aside in place of what is playing. saveDocument writes that image, and encoding for recovery uses it too. I am dropping savedStored and both queries rather than keeping them next to the new code, because two ideas of "the work" would drift apart.

The test has to follow. During an audition of Other, stored is empty. workImage must still report songName "Night", a sequence sameAs the work captured earlier, and bpm 110. That shows the kept-aside data, not the playing song, defines the work. The image is large, so I allocate it on the heap. The checks that end an audition stay as they are: folder, current, selectedTrack and tempo come back. After auditionKeep of Other, stored count is 0, and iced_store names Other with an empty sequence. So Night's grooves still never travel. The checks on groovesUnsaved go away, because the function no longer exists.